The calculator's Matrix command only shows a "Unable to call function Run_MtxMaker" message. It should open the grid-entry window and put the resulting definition back on the entry line. Other callers using the standalone grid library need the same behaviour. Whenever a grid run starts over, its messages window should come up fresh, empty and with the right title and font, not as a stale leftover.

Today MessagesWindow can open a view, show text, write lines and close, but it has no way to start over. The grid code is about to use it from the calculator's Matrix command and from the standalone library, and each run needs an empty window with its own title and font. Calling Close only hides the current view_ and keeps its text. A messages window left from an earlier run, or one created by some other MessagesWindow instance with the same title, would stay on screen next to the new one.

I'm adding Restart(title, font). It walks QApplication::topLevelWidgets() and closes any window other than view_ whose title matches. It then deletes view_ outright, which is why it takes view_.data(). Deleting it rather than clearing it also gets rid of any geometry or state left over. Then it calls Open() and sets the title and font on the new view. This needs the QApplication include. For edge cases, view_ may be null, and deleting null is fine. Open must create a new view once the old one is gone, which is worth checking.

A test should run Restart twice and confirm that only one window with that title is left, that Text() comes back empty, and that the font matches.